When a child process is fed a large input through its pipe, the writer sometimes leaves the full pipe alone far too long. The pipe drains empty and the child sits idle waiting for data, which slows big transfers. The cause is the estimate of how fast the child reads. It comes out too low when it is taken over very short intervals, or while the child is still starting up, and it is slow to recover. The writer should track the child's real reading pace, recover quickly when it has underestimated, and keep the pipe from running dry between writes.

Today `FullPipeWaitMs` runs each time `WriteAll` finds the input pipe full. It updates the pace on every call after the first, whenever some bytes were read. The bytes read are taken as `queuedAtMark + writtenSinceMark - queued`, divided by the time since the previous call, and averaged evenly with the old `bytesPerUs`. The mark then resets unconditionally. The wait it returns is about a third of the queued bytes at that pace, capped at `kStallPollMs`. When the result is 0, the writer drains while watching the fd and wakes as soon as room appears.

That unconditional reset is the flaw. When the writer is waiting for room page by page, consecutive calls are only a wakeup apart. Over such a span the bytes read reflect how quickly the child got scheduled, not how fast it consumes input. At the child's start the span mostly measures how long it took to load. Both effects push the estimate low. The even average then drags any later, correct measurement halfway back down. A low pace means a long wait, and a long wait means an empty pipe.

My plan has three parts.
- **Minimum span.** Measure only over spans of at least `kPaceSpanUs`. The first call only sets the mark. Calls inside a shorter span leave the mark alone, so `writtenSinceMark` keeps accumulating and the eventual measurement covers the whole span, during which the pipe stayed full.
- **Asymmetric update.** A faster reading replaces the pace outright. A slower one is blended in at a quarter weight. Overestimating costs only an early wakeup, but underestimating starves the child, so the two errors deserve different treatment.
- **Correction after a wait.** After each paced wait, `AfterPacedWait` checks FIONREAD. If fewer than `kInputPipeBytes / 8` bytes remain, the pace was too low and it is doubled.

I prefer this to simply shortening the cap or always waiting for room, because the whole point of pacing is to avoid waking per page.

Some edge cases:
- Doubling is harmless when the pace is still unmeasured: a paced wait only happens when `bytesPerUs > 0`, so `AfterPacedWait` never sees 0.
- A failing ioctl leaves the pace untouched.
- A span with no net reading still advances the mark without changing the pace, which matches the old behaviour.
- Whether `pace_` is reset between requests is something I still need to check. A stale mark from an earlier child would make the first span meaningless.

The header also needs updating. It should declare `AfterPacedWait` and its role next to `FullPipeWaitMs`. The comment on `markUs` should say it marks when the current span began, not the last time the pipe was seen full. The explanatory comment above `FullPipeWaitMs` should describe the span rule and the doubling.

A test should run a child that reads at a known, steady rate after a slow start, and check three things:
- the pace settles near the true rate rather than near the startup rate;
- calls closer together than the span leave the pace unchanged;
- a deliberately underestimated pace doubles after a wait that leaves the pipe under an eighth full.

It should also assert that the pipe seldom reads empty during a long transfer, since an empty pipe is the symptom users see.